Mail bodies that arrive in CP932 or ISO-2022-JP are now going to be stored as CP932 without passing through UTF-8. Their bytes must still match what the UTF-8 route writes. CP932 has two codes for some characters, the NEC and IBM duplicates, and it also has undecodable bytes. Stored text would differ by path unless these are brought to one form: the code that conversion from UTF-8 produces, and "?" for a stray byte. Without that, searching and comparing stored mail gives inconsistent results.

Today the only way to get the CP932 that toCp932 writes is to decode with fromCp932 and encode again. For a body that is already CP932 that round trip does wasted work, and it is exactly what the new decoding path that skips UTF-8 avoids. I need a function declared next to toCp932 and fromCp932 that gives the bytes of toCp932(fromCp932(x)) directly. It maps an NEC-selected IBM kanji such as ED 40 to its IBM code FA 5C. It maps an NEC row-13 duplicate such as 87 90 to the JIS code 81 E0. An undecodable byte becomes "?". A valid pair stays as it is, and an ASCII byte that follows a bad lead byte is kept as a character of its own. A trailing lead byte with nothing after it also becomes "?".

The tests should pin those three cases with literal bytes. The strongest check is against the library itself. The existing long-text test already builds every lead/trail pair and also random byte strings. On both I want canonicalCp932 to equal libraryToCp932(libraryFromCp932(...)). That holds the shortcut to the round trip on every code, including undefined pairs and broken sequences. It is more reliable than trusting a hand-written duplicate table. The mail decoder tests separately compare the plain-text shortcut with the MIME parser in both body forms.